Across the codebase, wrapping and alignment no longer match the project's formatter settings, which now allow longer lines than the old layout was wrapped to. Calls, signatures, short one-line bodies, switch cases and trailing comments are split or aligned in a way the formatter would rewrite. This makes a format check fail and clutters later reviews with whitespace noise. The code should be reformatted to match, with no change in behaviour.

In this test helper file, a few spots were wrapped for a narrower column limit than the project now uses. portPath has a one-statement body spread over three lines. uartChip splits its two defaulted parameters across two lines. In area, the extraHeaderFrame call inside host_.send is continued onto a second line. Each of these fits on one line at the current width. The other files show the same kind of rewrite: short switch cases go on one line, macro continuation backslashes are realigned, and trailing comments are re-padded. So the cause is a formatter setting, probably a longer column limit plus allowing short functions and case labels on a single line, and not anything to do with logic.

I'll apply the formatter to the whole tree rather than fixing lines by hand, so every file agrees with the configuration and the check stays clean. Nothing semantic changes: the same arguments, defaults and expressions, only rewrapped or realigned. The existing tests running unchanged and passing is the check, along with a clean formatter dry run in CI. No new test is needed for a whitespace-only change.